The "is this file still being written?" check exists twice, as identical copies in LiveTree::BeingWritten and FolderWatches::BeingWritten. Any fix or platform tweak has to be made in both places, and the copies can drift apart. The check should be defined once and shared by both, with unchanged behaviour.

Both BeingWritten methods open the file read-only, non-blocking, without following symlinks and with close-on-exec. They then ask for an F_RDLCK lease with F_SETLEASE. A refusal with EAGAIN is taken to mean some other holder has the file open for writing. If the lease is granted, they release it with F_UNLCK. They close the descriptor and return the lease result, and return false whenever open fails. The only differences between the copies are a word in the comment and FolderWatches' method being const, so they are plainly the same logic.

I'll move this into one free function that takes a full path, placed in a platform/dirchanges header. Both methods will reduce to calling it on FullPath(file). A shared base class or a mixin is another option the code suggests, but it would tie two unrelated types together just for one syscall sequence. The behaviour must stay exactly the same: a missing file or a failed open gives false, and an errno other than EAGAIN also counts as not being written. The LiveTree file no longer needs its own fcntl/errno use, but its includes probably still need a look. A test should open a file for writing and expect true, then close it and expect false, and expect false for a nonexistent path.